The C++ sources for the tests and tools have no single layout. Some functions open their brace on the same line and others on the next. One-line `if` bodies and one-line functions are mixed in with multi-line ones. Trailing comments use one or two spaces before the slashes. Several lines run well past the width the rest of the code keeps to. Please bring these files to one consistent style that a formatter can reproduce, so review diffs show real changes rather than layout noise. The tests must behave exactly as before.

The soak test runs modules through start-stop cycles with a misbehaving host. It works, but its layout drifts from the rest of the tree. Some lines run far past the width most of the code keeps to: the ternary in the host's frame hand-out picks `frames_[handed % 2]` or a random frame. The `kFormats` initialiser, the `fail` lambda in `run_cycle`, the deadline computed from `Clock::now()` in the two-player test, and the final summary `printf` are similar. `pick_size` is squeezed onto a single line. The `Habit` enum's trailing comments are padded differently from the comment on the 16-column-group width. The other sources touched alongside it show the same drift. There, function braces sit on the signature line and short `if` bodies share a line with their condition.

The cause is not a bug. Nothing mechanical enforces a style, so each file keeps whatever its author typed. The real fix is one formatter configuration, with every affected file run through it. Fixing a few lines by hand would let the drift come straight back.

I apply the formatter's output rather than my own taste, because only that can be checked automatically. Function bodies get their opening brace on its own line, and one-line functions like `pick_size` are expanded to match. Trailing comments take a single space before the slashes and align within a block. Overlong expressions wrap at a column somewhere near where the longest surviving lines end. I won't guess an exact figure beyond what the configuration says. Where one argument list or ternary is too long, the formatter breaks it at the operator or after the open parenthesis. I accept that even where a hand-tuned break might read slightly better. Some long lines stay as they are, such as the `EXPECT_TRUE` on leaked blocks. They already fit within the limit, so I leave them alone.

The risky spots are the ones where reflowing could change meaning. The summary `printf` is split into adjacent string literals. Re-wrapping must keep every literal byte-for-byte, including the trailing space that separates "callbacks" from "refused", and the casts and argument order must match the format specifiers. The same goes for the usage strings in the other tools. The ternary in frame hand-out must keep the same condition and branches, with only the line break moved. Comment text, such as the note about crossing a 16-column group, must stay word-for-word.

Beyond this file, the same pass covers the player tool's option parsing and the instruction-count tool's `Host` callbacks and `main`. It also covers the scripted host helpers. All of these get the same brace, short-body and comment-spacing treatment. Any other sources the formatter reaches probably need the same pass so the tree ends up uniformly clean. I will look for a CI or pre-commit hook that could run the formatter in check mode, but adding one is a separate step.

For verification, there is no new behaviour to pin down. The existing soak tests, `ModulesInSequenceThenTwoAtOnce` and `TwoPlayersEachWithItsOwnInit`, should pass unchanged. The summary line they print should read identically. Running the formatter a second time over the result should produce no edits, which shows the configuration and the files agree.